The probe's memory report reads misleadingly when the app returns from the long list to the 10-ticker list. It only gives resident and peak memory, so nobody can tell whether memory the store freed is still held inside the allocator or has really been returned to the system. On top of that, the report is taken before the store has had time to hand freed memory back. I want the report to show how the heap is actually being used, and the "back on the short list" figure to be taken after the hand-back.

Today memoryText() formats only resident and peak figures from residentMb(). After switching back to the "Ten" list, the probe waits for the long list's chart to show and then idles 1500 ms before printing. From what I understand of the store, it hands freed memory back about two seconds after a change. If so, 1500 ms is too early and the printed resident number still includes memory the store is about to release. I need to confirm that two-second delay in the store code. Given it, I'll make the idle 3500 ms so the print comes comfortably after the hand-back, and say why in a comment.

Resident size alone also can't separate live data from freed-but-cached heap. On glibc I can ask mallinfo2() for the heap in use (uordblks plus the mmapped hblkhd) and the free space within it (fordblks), and append those in MB to the existing string. I'm using mallinfo2 rather than the older mallinfo because its fields are size_t and won't wrap on big heaps. That function only exists in newer glibc, so the build needs a recent enough one; the guard only checks for glibc in general. Both the malloc.h include and the call sit behind #if defined(__GLIBC__), so other C libraries still get the plain resident text and keep building.

The header comment should also say that the short-list figure is taken once freed memory has been handed back. To check the change, run the whole-page probe and compare the three printed lines. On the return to the short list, resident memory should fall toward the launch figure, and the heap "in use" number should fall too rather than the drop simply moving into "free within it".